A quick sweep over a single camera currently plans a second keyframe for a viewpoint that does not exist, one step past the only camera. A quick sweep should visit each real viewpoint exactly once, every picture angle should lie on the planned sweep, and full and orbit sweeps should keep their current behaviour. Without this, one-camera runs index past the camera list.

In quick mode, plannedOver starts the key list from pictureAngles and then adds the viewpoints at extra = 1 and extra = count - 1 if they are not already there. The only guard on extra is extra > 0. With one camera, count - 1 is 0 and is skipped, but extra = 1 passes, so 1 * step goes into the key list although viewpoint 1 does not exist. The right bound is the camera count, so I require extra < count as well. Deduplicating the angles afterwards would not help, because the bad angle is not a duplicate. With two cameras both extras equal 1, and the existing find check already keeps it from being added twice.

The test should pin several cases. One camera in quick mode must give keys {0}. Ten cameras in quick mode must give 0, 1, 3, 6, 9. Non-quick sweeps must list every viewpoint once. A 72-camera quick orbit should end at 355, and so should the full orbit. In every case the picture angles must be a subset of the keys, and axis.frustumFirst should stay true. While I am here, I also wrap the long a.outside assignment in runSweep onto two lines without changing its logic.